The long scans take their stop request and found-file count from globals: STOPSCAN in the main settings and a shared count. They should take both from the progress object their caller passes in, with the scan window's Stop button setting that object's own request. This lets scans be stopped, counted and benchmarked on their own.

Today the scan window's Stop button writes mainSettings().STOPSCAN = 1, loading the window resets it to 0, and the walks poll the global through stopScanRequested(). Any caller that walks, even a benchmark or a test, has to reset that global by hand. The same holds for the found count: the widget-list test sets FoundFileCount to 0 before it walks. Stop and count belong with the ScanProgress the caller already hands in, so I am moving both there as overridable accessors backed by relaxed atomics. That way the Stop button, or another thread, can set the request. I am not keeping a shared global that every scan would read, because the ScanProgress is already passed in.

Since frmScanStop is itself a ScanProgress, Form_Load clears its own request and cmdCancel_Click sets it. The header comments about STOPSCAN need updating, and the STOPSCAN field stays but is documented as unused by the scans. The tests should check that clicking Stop sets w->stopRequested() and leaves STOPSCAN at 0. They should also check that a walk given the window stops after its first entry while Stop is down, and that foundFileCount adds up the files a walk finds.